The 20 GHz board can now chirp by ramping its DDS, but the simulator's hardware state gives no sign of it. While a ramp runs, the channel JSON shows only the fixed frequency, and the hardware log says nothing when a chirp starts or stops. I want each channel's JSON to carry a chirp entry. While ramping, it gives the low and high limits and the step as frequencies at the RF output, the time of one ramp, and the direction. Otherwise every field is null. The log should note the switch. Tests of the chirp driver calls depend on seeing this.

Today `computeChannel` works out the output frequency of a 20 GHz channel from the DDS and, when the path goes through the loop, from the dividers r, n2 and n1 and the PFD offset. A running DRG ramp is invisible there. `json` writes the clock, the pulse state and the `fs` looping block for each channel, with no chirp. `describeChanges` compares blanking, ALC and similar fields but has nothing for a ramp. So a test that calls `ORBX20G_OUT_enableChirp` has nothing to check against.

The register decoding belongs with the DDS model. `SimAd9910::chirp()` reads the limit, step, rate and CFR bits that are in effect. It reports whether the ramp is a sweep rather than a dither, the low and high words, the step of the first slope, the direction string and the seconds of one ramp. `tone()` turns a word into an exact frequency at the current sysclk. In this file I add `decodeChirp`, which carries those DDS frequencies to the output the same way the fixed frequency is carried. I could report the raw DDS words or DDS-side hertz and leave the mapping to the reader. That would push the loop arithmetic into every test and would not match what `enableChirp` takes, which is an output start and stop.

The mapping follows the fixed-frequency case. On the direct path the DDS frequency is the output. The loop counts only when the path is neither direct nor 0 and both r and n2 are non-zero; outside those cases I report no chirp rather than a wrong one. In the loop the value is the Q64 DDS frequency times n2, divided by r, then by n1. n1 counts only when `h.layout.vcoLoop[c]` is set and n1 is above 1. I multiply before I divide so the u128 keeps its precision. The PFD offset is added to the low and high limits but not to the step, because the step is a difference and the offset cancels in it. The 40 GHz and generic paths return before this point. I still need to check that `st` starts zeroed there, so `chirpRamping` is false and `chirpDirection` is not read.

The call goes after the frequency and VCO fields are filled, so r, n1 and n2 are already set, and before `computeCommon`. In `json` the chirp object sits after the pulse block, as either a full object or one with every field null. That way a reader always finds the same keys. The frequencies go through `simhw_freqText` as strings, like other exact frequencies, and the ramp time is printed with `%.9g`. I should confirm that `text` is large enough for the longest form. `describeChanges` gets a `chirp=` entry when ramping switches on or off, not on every step change, so the log stays quiet.

Other things land at the same time. The FPGA model gains fast channel programming and a modulation table, so the per-channel JSON also calls `simmod_appendJson` and `simfpga_appendFcpJson`. That needs the `sim_mod.h` include. The header gets the new `SimChannelState` fields and a forward declaration of `SimAd5643`, and `simhw_alcDac` returns a channel's ALC DAC in the same bounds-checked way as `simhw_rfdac`. The modulation code probably needs that accessor.

A test should pin down a direct-path ramp whose limits equal the DDS tones exactly. It should cover a loop-path ramp whose limits include the offset and the n2/r/n1 scaling while the step does not. Each of the four directions needs a check, and a ramp time of steps times rate times the DRG rate clocks over sysclk. A dither should report no chirp, and so should path 0 or r = 0. The test should show the null object when nothing ramps, and a single `chirp=true` and `chirp=false` line in the hardware log when the ramp starts and stops.